Some source maps have a frame line, a border drawn along the map outline. When such an image is reprojected, the converter treats the border pixels as map content. They bleed into the output as a dark rim or streaks along the edge, and this is worst for curved outlines. I want to give the frame line's width, exposed as the `frame_line` parameter, and have every conversion path sample only real map pixels inside it. Pixels that would land on the frame should take the nearest map pixel instead.

For curved outlines, `WorldMap` builds one inside span per row between `box.top` and `box.bottom`. It stores `lo` and `hi` straight into `m_rowLo` and `m_rowHi`, so those spans run right up to the outline, which is where a frame line sits. The rectangular paths in the converter can just clamp coordinates to the interior. That does not work here, because the outline follows the projection's shape. So I shrink each row's span by `box.frame` on both sides. Rows within `frame` of the top or bottom get an empty span, with `lo` at +infinity and `hi` at -infinity. Narrow rows near the poles can also end up with `lo` greater than `hi` after shrinking. I still need to check that `nearestInside` treats an inverted span as empty.

Once the frame rows are empty, the nearest-inside search in `remapRows` can fail. It only steps 4 rows toward the centre, so I let it step `4 + m_box.frame` rows. In the filtered path, when every tap lands outside the spans, `weights` stays at or below zero. The code then just `continue`s and leaves the pixel unwritten. With a frame this case is common, so when `m_box.frame > 0` I fill the pixel with `nearestPixel` instead. When the frame is zero, behaviour stays as it is now.

`operator==` on `WorldBox` has to compare `frame` as well. Otherwise a cached map built for one frame width could be reused for another. Unlike `sampleGeometry`, `worldBox` does not clamp the frame to half the area, so a huge frame leaves every row empty, and that case still needs a look. Tests should check three things. A frame of 0 gives identical output. A drawn border of width `frame` leaves no border colour in the output along the curved edge. Two boxes that differ only in `frame` compare unequal.